At the start of a floor in normal play, any failure to write the replay's records (the previous floor's log or the new floor's snapshot) stops the run from being saved at all. A replay hiccup therefore costs the player their progress. And when the save itself fails, nothing is kept to retry it later. I want replay failures to only leave that floor out of the replay, with the player told once per run. A failed save should still be retried by the next suspend, so that afterwards the disk resumes the new floor with every command given on it.

Today `SaveAtFloorStart` chains the replay's work files and the save into one condition. It appends the last floor's log when asked, then the snapshot. If either fails, it shows `kSaveFailedMessage`, calls `game.actionLog.Hold()` and returns without writing the save. A refused `WriteSaveGame` takes the same path. So the replay, which is a by-product, decides whether the run is saved. A failed save also leaves nothing behind but a held log: the new floor's save is not kept, and nothing remembers to write it later.

I split the replay out into its own step. That step appends the log and the snapshot, judges both, and never returns a verdict to the caller. If either fails, the player gets the replay-gap message, once per run, behind a per-run flag. That flag has to be reset when an adventure starts. `EndAdventure` needs the same treatment for its last log append: a refused append there should show the gap message, not the save-failure box, and should no longer stop the camp's save. The snapshot append apparently changes `game.checkValue`. The guard must come from the save on the disk, so I store the value before the append and put it back after, whether or not the append succeeds.

For the save I build the save set first, then write it. If the write fails, I keep the set in memory and mark it as owed. I also hold a fresh log for the new floor, with its header, user, run and floor, rather than just holding the old one. That way a later suspend can write both the save and a log that starts on floor 3. The floor before and its whole `.act` stay on disk untouched, so a kill before that suspend still re-runs the floor before. Probably the suspend code needs to learn to write the owed save and the held new log. I still need to check it. A successful save clears the owed state.

A smaller fix belongs here too. The automatic-turn command used to be written after `SaveSuspendData` as a separate step. A log could then exist on disk without its opening command. I pass that first command into `SaveSuspendData` so it goes out with the header, and the held-log path uses the same command. `FinishAdventure` must forget any owed save and drop any held log, so that nothing stale from the dungeon is written after the run ends.

There is one more gap. Say a power loss takes the snapshot record after the save was already written. The resume then has a save for a floor with no snapshot. On a silent rerun resume I check the last whole snapshot floor in the slot's work files. If it is not the current floor, I append the snapshot again, keeping the check value as before. I chose this over making the snapshot a precondition of the save, because that precondition is exactly the coupling I am removing.

The test should refuse one path at a time and let every other write through, case by case. A refused `.rpl` or `.rpi` should still save floor 3, begin its log, write the guard and show the replay-gap text. A refused `.main` or `.head` should leave floor 2 and its log, with no guard. A refused `.act` should save floor 3 but not its log. A refused `main.cfg` should save and log but leave the guard unwritten. In every case the player sees exactly one box, and after the suspend the disk resumes floor 3 with every command given on it. On the replay side, a viewer should list only the floors that load and count the ones missing.